On a machine with more than one monitor, the screensaver plays its show only on the primary monitor and covers every other monitor with a black window. Users with several screens get one live show and the rest stay dark. Each secondary monitor should play a show of its own, shaped to that monitor's size and running on that monitor's adapter, using the same prepared user photos as the primary. A monitor whose show cannot start, or whose device is lost, should stay or turn black. The start-up trace should say which monitor presented its first frame.

Today the renderer owns its ShowPictureMemory by value, and createDevice makes the D3D8 device on the default adapter. It takes the camera's screen size from SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor. A second renderer for another monitor would therefore prepare the pictures all over again: reading, decoding and the first-run seeding, all with primary-screen dimensions. It would also build its device on the wrong adapter and shape its scripts and camera to the wrong screen.

My plan is to give the constructor an optional shared pointer to a memory that has already been prepared. When none is passed, the renderer makes its own. Internally I keep a shared_ptr that owns the memory and a reference that the existing code reads, so the call sites of pictures_ stay as they are. The primary's renderer hands its memory to the other renderers through sharedPictures(). I considered making each monitor a full ShowWindow, but that would duplicate the timers and the music. Decoding the photos once per monitor is also wasteful.

The main edge case is lifetime. Only the renderer that ran preparePictures registers the compose listener, and that listener captures this. The memory can outlive that renderer inside another monitor's renderer, so I record a composeListener_ flag and clear the listener in the destructor.

createDevice gains an optional MonitorScreen carrying width, height, adapter, rotationStart and number. When it is absent, behaviour stays as it is today. rotationStart goes into ScreenFacts so that SceneEngine can start the placeholder rotation on a different slot, which keeps the monitors from showing identical pictures. number tags the first-frame moment, while the primary keeps its untagged message so the existing start-up benchmarking still matches. photoCount() exposes the photo count.

Outside this class, D3D8Device::create needs an adapter parameter, ScreenFacts needs rotationStart, and MonitorCovers needs play, step, draw and prepare-ahead. ShowWindow has to hold the shared pictures and combine frameDue and prepareAhead across monitors.

Tests should pin down three things. Without a monitor, the screen facts and adapter stay as before. With a monitor, its size, adapter and rotation start are used. Destroying the preparing renderer while another still holds the memory leaves no dangling listener.